When a stream fails partway through loading saved volume settings, the error returned should be consistent. Only a failure while reading the final end marker should pass the stream's own error code back. A failure in any earlier item should give a plain E_FAIL. Today a fault inside the range values leaks the stream's code instead. Any failed load must also leave the object's persisted settings untouched, so callers get predictable results.

In `SpVolSettings::Load`, the version ≥ 2 branch reads `mRangeTop`, `mRangeBottom` and the end marker in one chain. It then checks `in.Ok()` once and returns `in.Status()`. A read fault inside either range double therefore returns the stream's HRESULT, while earlier items take an `if (!in.Ok()) return E_FAIL` path. The cause is simply that the range reads share the marker's status check. I'll split the chain: read the two doubles, return E_FAIL if the reader is not ok, then read the marker on its own and keep `return in.Status()` only there. I don't want to switch the marker to E_FAIL as well. Passing a real I/O code through at the end marker is the behaviour the existing test already expects, and narrowing the special case is the smaller change. A short comment there should state the rule, since it is easy to re-merge the reads later.

The current test only injects a fault near the end, at `kSampleV4.size() - 2`. I'll turn that into a table of fault offsets run through `FailingStream`. The mid-ratio and mid-type points probably already return E_FAIL, so they guard against regressions. The first and second range doubles are the case this fix addresses. The marker offset should still return the injected code. That needs a range offset constant, `kRangeAt`, alongside the others. For each case I'll use a fresh object and assert `SamePersisted` against default fields, so a partial load never commits half-read values.